The scripted-prompts test double works, but it is longer than it needs to be. Every call that takes the next scripted answer or file passes an explicit fallback, even though that fallback is always "nothing": false for a question, no file for a dialog. This leaves redundant arguments and spread-out members that make the test helper harder to scan. Tighten it so an exhausted script still yields the empty answer, and the fixture stays small alongside the other UI test helpers being trimmed now.

Today ScriptedPrompts records each prompt it shows as a Shown entry and pulls answers from deques. Each caller passes a fallback to the private template Next: Ask passes false, and OpenFile and SaveFile pass an empty optional. Next returns that fallback when the queue is empty, and otherwise pops and returns the front. The fallback is always the value-initialised T, so I can drop the parameter. Next can start from T front{}, and if the queue is non-empty it assigns the front and pops. For bool that gives false, and for std::optional<std::string> it gives nullopt. The behaviour is identical, including the edge case of an exhausted queue.

Beyond that, the change is tightening. I fold kind, text and title into one declaration, keeping the comment that lists the kinds. ShowMessage goes onto one line. The stray blank lines go. The defaulted operator== still compares all three fields in the same order, so existing brace-initialised Shown values in tests keep working. Ask still records the question, runs whileAsking so code can act during the box the way a real event loop would, and then reads the next answer. The fixture header and the window tests are being compacted in the same pass, so this fits. No new test is needed. The existing tests that check prompts.shown and Messages() and rely on unscripted answers being false or no file already pin this behaviour down.